A camera opened through the device manager shows no configuration today. Asking its root item for any property beyond the built-in ones, or for that property's attributes, just fails, so an application cannot see settings such as white balance, zoom, exposure compensation, image format or flash. The camera's own configuration should appear as properties of the root item, each with a current value and attributes that tell the caller whether it can be written and what it may hold: a range, a list of choices or an on/off flag. Tools built on the scanner-style property API could then show and inspect camera settings like any other device property.

Right now `TCameraItem::GetProperty` handles its known ids (the thumbnail ones among them) and its `default` branch returns false. `GetPropertyAttributes` returns false for every id. Nothing asks libgphoto2 for the camera's configuration, so the settings a driver describes through its widget tree never reach the property interface. The camera side now has `TGPhotoCamera::Settings` and `GPhotoSettingsOf`, which flatten the tree depth first into `TGPhotoSetting` records and skip windows, sections and buttons. What is missing is the bridge from that list to property ids, values and attributes.

Cameras do not share a fixed set of settings, so I won't give each known setting name its own id. The root item treats any id at or above `WIA_PRIVATE_DEVPROP` as an index into the flattened list, offset by that base. Ids past the end, and any such id on a non-root item, are refused. I'll call `Settings` on every lookup and not cache the list. That costs a round trip to the camera each time, but the value returned is always the camera's current one. When reading fails, the camera's `Error()` goes into `FShared->Error`, as other failures do. The adapter `TGPhotoAdapter` needs a `Settings` override that forwards to `FCamera`, so `TLKCamera` has to gain that virtual. Any other implementations of it, fakes in tests for example, still need a look.

I'll put the mapping in two free functions, `LKWiaSettingAttributes` and `LKWiaSettingValue`, rather than inside the item, so they can be tested without a camera. Their declarations belong in a header that still needs checking. Every setting is readable. It is writable unless the widget is read-only. A range becomes `WIA_PROP_RANGE` with min, current, max and step. The property values are integers, so a range whose min, max or step is not a whole number is given in thousandths, and everything is rounded with `LKRound`. Only the bounds and step decide the scaling, so the current value always uses the same unit as its range. A choice becomes `WIA_PROP_LIST`: the count, the current index, then the indices 0 to count − 1. The indices stand for the strings, which stay in the setting's `Choices`. A toggle becomes `WIA_PROP_FLAG` with its number and 1. Text and dates get `WIA_PROP_NONE` and an empty variant.

The value follows the same rules. A range gives its scaled whole number and a choice gives its index. A toggle or date gives its number: a date is seconds since 1970, and a toggle's number may be 2, which the setting notes as unknown. Text gives its string.

Edge cases. A driver can report a current choice that is not in its list. Then the index is −1 rather than a made-up position. Negative fractional ranges such as −2 to 2 in steps of 0.5 must scale cleanly, so −1.5 becomes −1500. Buttons never get ids, so indices line up with the flattened list and not with the raw widget tree. The choice cap of 4096 and the depth limit of 32 sit in the collector and bound what reaches this code.

A test should build a widget tree in memory: two sections holding a text owner name, a read-only date, a button, an integer zoom range, a fractional exposure compensation range, a radio, a menu whose value is not among its choices, and a toggle. It should check that seven settings come out, and pin down for each one its kind, flags, attribute values and value, including the thousandths scaling and the −1 index.